The parameter benchmarks address parameters by raw module/param number pairs, such as (1, 4) and (14, 11). Nobody can tell what those are without looking them up, and they break silently if the table changes. They should name the parameters they exercise, as other callers now can.

The first-row and last-row SetParam benchmarks call session.Params().SetParam with bare integer pairs. The model now has a SetParam overload that takes a named parameter. It checks name.Valid() and forwards the name's Module() and Param() to the integer version. The latency tool and the EQ/compressor tables are moving to names too, so these two benchmarks are the odd ones out. Pair (1, 4) is probably kMic1Volume and (14, 11) is probably kExciterOn. I still need to check both against named_params.h, because the benchmark names only hold if these are still the first and last table rows.

I'll include named_params.h and swap in the constants. The values written stay the same: v++ % 101 for the volume and v++ & 1 for the toggle. The named overload adds a Valid() check before forwarding, which is probably negligible but does change what gets measured slightly. I'd rather measure the path callers actually use than keep the integer call. No test changes are needed. The benchmarks just have to compile and run.